Several callback manager tests register callbacks whose context points at counters or flags declared inside the test body, and they leave those callbacks registered when the body ends. Delivery is only stopped later, in the fixture's TearDown, so the dispatch thread can still call a callback after its context has gone out of scope. That makes these tests flaky or able to corrupt memory. Each test should stop delivery to its own locals before they disappear, and the fixture should say so.

Right now the fixture relies on TearDown to unregister everything. That is fine for callbacks whose context outlives the test body, but several tests pass stack objects as context: `first`/`second` in RegisteringAKindTwiceKeepsTheFirst, `again` in CallbackMayUnregisterItself, `raw` in FailedStartLeavesTheSlotFree, and the churn test's state. Those tests end right after an `eventually` check or a `writer.join()`. Reports may still be arriving, or the dispatch thread may be partway through a call, when the locals are destroyed. TearDown runs only after that.

The fix that fits the current structure is to end each affected test with `TsdUnregisterAllCallback(manager)` and to expect `TSD_OK`. Unregistering all at once covers every kind a test registered. It also reads the same in each test. Moving the locals into the fixture would also work, but it spreads per-test state into shared members and hides what each test uses. In the churn test the call goes after `writer.join()` and before the `violations` check, so no more callbacks can touch that state while it is read. I also want a comment above the fixture that states the rule: a body stops delivery before its own locals go out of scope, and TearDown comes after.

I am assuming that a successful unregister-all returns only once no callback is still running. This needs checking in the manager, because otherwise the extra call only narrows the window. Other tests that use locals as context probably need the same ending, so I should scan the rest of the file.